Every table test fixture repeats the same setup and teardown. The clubs, places, countries, ranking and competition-reader fixtures each make a private temporary root, create BASE and MIRROR folders under it, point the global base and mirror paths at them, switch the mirror off, and delete the tree afterwards. Each also keeps its own copies of the helpers that write a file into BASE. These copies drift and make new table tests tedious to write. I want that folder handling to exist once and be shared, with every test behaving exactly as it does now.

Today the clubs table fixture's SetUp builds a temporary directory from a mkdtemp pattern under testing::TempDir(). It creates base and mirror directories with makeDirectory, copies their paths into g_basePath and g_mirrorPath, and sets g_useMirror to 0. TearDown removes the tree with an rm -rf built from m_root. The fixture also defines writeBase and writeBaseText and holds m_root, m_base and m_mirror. The places, countries, ranking-tables and competition-readers fixtures carry near-identical code. The differences are the temp-name prefix and the overloads: ranking's writeBase takes a ByteWriter, and competition-readers has both a bytes and a ByteWriter form.

I'll move all of this into a shared fixture in data/table_folders.h and have each test class derive from it. Each subclass's SetUp then calls TableFoldersTest::SetUp() before its own work: the clubs fixture saves g_cricket and swaps in m_game, clears its tables and starts log capture. Its TearDown does its own cleanup, restoring g_cricket, and calls the base TearDown last, so the folders outlive anything that may still touch them.

One edge case is that ASSERT in the base SetUp only returns from that function. A failed mkdtemp would still let the subclass carry on, so the base should probably record the failure, or subclasses should check HasFatalFailure. The shared class must provide writeBase overloads for both byte vectors and ByteWriter, plus writeBaseText, so every existing call site still compiles. The existing tests are the check: they should pass unchanged and leave no temporary folders behind.